When the updater writes a firmware or project file, it keeps reading the file from disk while the transfer runs, and the read-back check opens the file again later. If the file is replaced, grows or shrinks in the meantime, the converter can receive a mix of old and new bytes, and the verification can compare against content that was never sent. The write and its verification should use one consistent copy of the file, taken when the step starts. When a write never starts, that step should fail at once instead of attempting a read-back.

Today Start_Write_Prog opens the file, checks file->size() against the area's capacity, records that size in Last_Address and keeps the open QFile in m_file. Do_Write_Block then reads Block_Size bytes from m_file for every block, into a zeroed Data_Buffer unless Resend_Flag is set. The size check and the data that is actually sent come from different moments. If the file shrinks, the remaining blocks go out as zeros up to the original Last_Address. If it grows, the extra bytes are never sent, and the capacity check has already passed. If its content changes, the blocks are a mix of both versions. The comparison afterwards reopens the file by name and walks it in 200-byte pieces, so it checks the read-back against whatever the file contains by then.

My fix reads the file once, in the window thread, before anything is sent. The bytes written and the bytes compared are then the same QByteArray. I am adding a static Take_Snapshot that returns Start_OK or Start_File_Error, with an optional reason string, and a Start_Write_Data that takes the bytes. Start_Write_Prog stays for existing callers: it takes the snapshot and hands it on, and it reports fileSize as the snapshot's size. The worker keeps the bytes in m_snapshot, and End_Transfer clears them. m_file remains only as the target of a read.

I do not use readAll. A very large or endless file would be pulled into memory before the size check rejects it. Instead I read in a loop up to capacity plus one byte. One byte past the area is enough to know the file does not fit. The loop ends on an empty read, and file.error() is checked afterwards so that a failed read is not mistaken for a short file. The message about the oversized file reports the larger of file.size() and the bytes read. Start_Write_Data repeats the area and size check, because it is public and may receive bytes that never went through Take_Snapshot.

In Do_Write_Block I compute the offset from Current_Address minus First_Address instead of keeping a read cursor. That way a block and its position can never drift apart. I take the address once at the top of the function and clamp the copy length with qBound between zero and Block_Size. The last partial block keeps its zero padding from the memset, as it does now. A resend still leaves Data_Buffer as it is. The padding means the read-back is longer than the data, so the comparison has to look only at the snapshot's length of read-back bytes. A read-back that is shorter than that counts as a mismatch.

Transfer_Step in the sequence should use the same snapshot: take it, start the write with it, and then compare the read-back with it through a snapshot-based compare. Compare_Files can keep its signature by reading the file and calling that compare. There is a second fix in the same place. A refused start currently marks the line as Error but still runs the progress and the read-back, and that read-back may then compare successfully. If nothing was sent, the step should return Error immediately. Once the write is known to have started, the Transfer_Failed check no longer needs to consult `written`.

The batch test should change the file on disk while the write is in progress. It should then check that the data the simulator receives matches the original file and that the read-back verdict is based on that same data. It should also check that no read-back file is left behind. The existing row in which the write start is refused needs updating: the step now ends at once. The number of requests the simulator receives should show that no read-back was attempted.